Loading a large ProTools PTX session takes far longer and uses far more memory than it needs to. The whole file is copied into a byte string, and that copy is handed to the frame. Every clip and fooder entry has its log line built, even when the UI keeps no log at all. Large sessions produce hundreds of thousands of such lines. Opening a PTX should read the file once into memory the command holds and unscramble it in place. The log text should only be built when someone will see it. What the load reads must not change.

Today LOAD_PTX reads the file into a local std::string, checks it with PTX_REFUSAL, and moves the string into the frame through take_read. The WholeReader lambda then receives that string by reference and calls LOADPTXSESSION on it, which unscrambles the bytes in place and builds a PtxLoad over them. When it returns, the lambda drops the string. So the image passes through a std::string owned by the frame, and the hand-off costs a buffer of its own. For a big session that is a lot of memory held at once.

I want the image to stay with the command. I'll keep a model::WholeText in LOAD_PTX and have READ_WHOLE_FILE fill it directly. As I understand that type, it is backed by huge pages and reads with no intermediate buffer, but I still need to check that READ_WHOLE_FILE has an overload that takes it. The lambda captures it by reference and ignores the string parameter. take_read then gets an empty string, since the frame still expects one. LOADPTXSESSION therefore changes to take a char pointer and a size instead of a string. It builds a string_view over those bytes for PtxLoad and the header ByteCursor. READ_PTX, which still copies into a std::string, just passes data() and size(). PTX_REFUSAL takes image.view(). The caller has to guarantee the size covers at least a PTX header, because bytes 18 and 19 are read unconditionally. PTX_REFUSAL runs before both callers, so I'll state that precondition in the comment. Because the file is read rather than mapped, a file cut short during the load yields whatever bytes were there and cannot fault. That is worth saying in the comment too.

The second cost is the log. PtxLoad::log hands every line to ui().log_line. The callers build strings like the fooder's lo, hi, fields and tail, and the chunk line in walk, whether or not the UI keeps them. I'll add a const bool logs to PtxLoad, set once in the constructor from ui().takes_log_lines(). Since the constructor now needs ui(), it moves out of the header. log() returns early when logs is false, so last_line stays unset.

In READ_FOODER the strings are built only when logs is true. Inside the offset loop, the bytes must still be consumed: the u32le read and the failure check come first, and only then do we skip the line-building with continue. That keeps the cursor position identical in both modes. In walk, the chunk-header line is built only when h.complete and logs are both true. Other readers probably build lines too and could use the same guard later.

An alternative would be to keep the log() call sites as they are and rely on the early return inside it. That saves the UI work but still pays for all the string concatenation, which is the bulk of the cost. So the guard has to sit where the string is built.

Tests should check that a session loads to the same events and tracks whether or not the UI port takes log lines. With logging on, the log text should be unchanged. A fooder with several instances and offsets should leave the cursor at the same place in both modes. READ_PTX from a plain buffer should still work. A load refused by PTX_REFUSAL should leave nothing behind, and a short file should fail cleanly.